Translating an old-style command line loses metadata today. An author given with `-author` lands only under "author", which most current containers ignore in favour of "artist". `-timestamp` is passed through unchanged, though current tools probably no longer accept it. Both should become metadata that current tools understand.

In `LegacyTranslator::emitOption`, title, author, copyright, comment and album all become `-metadata name=value`. That is fine for most of them. Author is the exception: containers today mostly read the artist tag, so the value is effectively dropped. `-timestamp` has no branch of its own. The existing GeneralOptions test expects "-timestamp now" to come out verbatim, so it probably goes through a generic passthrough that emits an option modern tools probably reject. I keep emitting `author=` and add a second `-metadata artist=` with the same value. Keeping both does no harm and covers any container that still reads author. I considered replacing author with artist outright but decided against it.

Timestamp gets its own branch that emits `-metadata creation_time=value`. The value is passed unchanged, including "now". I'd still check that the downstream tool treats "now" as the current time for creation_time. Since timestamp is already among the value options in the parser, no parsing change is needed.

The tests should pin down the exact order. artist=A has to come directly after author=A and before copyright. "-timestamp now" for an mp4 output should become "-metadata creation_time=now -c:v mpeg4".